When saving or loading a settings file fails, the error message shows the file path in forward-slash form, and so does the path placed in the settings status text after a load. On Windows this looks unlike every other path the user sees, and it is awkward to copy into Explorer or to compare with what the file dialog showed. The path should appear in the platform's native form in the status text and in both the save and the load failure messages. The message should still give the system's reason and stay in Chinese or English as it does today.

Today Command5_Click writes through a QSaveFile and Command4_Click reads the chosen file. On failure, each caller builds its own translated action word ("保存"/"Save" or "载入"/"Load") and passes it to failureText. That helper joins the action, a "failed" suffix, the file name and the error string. Command4_Click also puts the raw fileName into the status text. The name comes from the file dialog, which probably returns Qt's forward-slash form even on Windows, and nothing converts it before display.

The fix belongs at the display points, not at the source. QFile and QSaveFile should keep getting fileName exactly as it is now, since Qt handles either separator and changing the value used to open the file would only add risk. So I wrap the name in QDir::toNativeSeparators only where it is shown: inside failureText and in the setStatusText call. While I'm in failureText, I'll stop having every caller translate the action word. A bool saving flag lets the helper own the complete phrases "保存失败：", "载入失败：", "Save failed: " and "Load failed: ". That way the wording and punctuation for each language sit in one place, and the two callers shrink to a single line each. I'll add a short comment saying the message names the file and the system's reason, so the user can pick another file.

The visible text must not change in any other way. The Chinese full-width colon, the English ": " and the "\r\n" before the reason all stay as they are. On non-Windows systems toNativeSeparators does nothing, so the output there is unchanged. A test with a fake host could check that a failed load or save reports the path with native separators and the expected prefix in both languages.